Two gaps in the table layer. First, a .DBF whose header length byte disagrees with its field descriptors opens without complaint, and every field is then read shifted. Such a file should be refused with a clear corruption message. Second, a family in LISTA17 can only be reserved by borrowing a record lock, and releasing record or table locks drops that reservation. A per-family lock is needed that stays held while a workstation has the family open.

Right now ParseDbfHeader checks that the descriptors end with 0x0D inside the header, but it never compares header_length with where the terminator actually sits. A header one byte longer still parses, and every record offset then lands one byte late. I'll require header_length to be exactly pos + 1, or pos + 2 when the extra byte is zero, since some writers pad one zero after the terminator. Anything else becomes Corrupt, and the message names the stated length and the descriptor count. In the damaged-files test I'll bump byte 8 by one and expect "header length 194 does not match". That pins down the exact off-by-one case I care about.

For the family reservation, the workstation path currently does a RECLOCK and marks CARACTER. UnlockAll and TryLockTable work over the record and table locks, so a reservation built that way doesn't hold up. I'll add TryLockGroup, UnlockGroup and HoldsGroupLock. They take a one-byte exclusive lock at kLockGroups + group and keep their own locked_groups_ set, so UnlockAll leaves them alone. I'm using a separate byte range rather than reusing record numbers because record locks and the table lock must not collide with these.

The test needs two opens of one file. It should check that the second open is refused group 7 but gets group 8 and the table lock. It should also check that UnlockAll on the first open keeps group 7 held, and that UnlockGroup releases it for the other open. A second call to TryLockGroup from the same holder is a no-op returning Ok, and a read-only open returns the read-only error.